The slow-disk tests and their helpers have grown wordy. The test struct that builds a slow disk must remember to leave the mount point before the mount goes, otherwise the unmount finds it busy. Any other user of the slow mount has to know the same rule. Small accessors, wrapped comments and spread-out statements make the tests longer to read than what they check. The mount itself should leave its folder on the way out. Locking a folder should be one more instruction to the test folder, like "remove" and "rename". The tests should read shorter, and every check they make should stay the same.

Today `SlowDisk` in the slow-disk test has its own destructor, which calls `QDir::setCurrent(QDir::tempPath())`. This matters because `START_ON_SLOW_DISK` starts a `StartedForm` in the mount point, and that sets the process's current folder inside the mount. `SlowMount`'s destructor then signals the file system with SIGUSR1 and tries `fusermount3 -u`. A current folder inside the mount would keep it busy. The rule sits with one user of the mount, not with the mount, so anyone else who mounts one has to rediscover it.

I am moving that call to the top of `~SlowMount`, with a comment saying why. Order still works. Before, `SlowDisk`'s body ran before any of its members were destroyed. Now the mount is the last member declared, so it is destroyed first, and its destructor leaves the folder before signalling and unmounting. The window is declared after the disk in the macro, so it is gone before either. With the destructor removed, `SlowDisk` is only three members and a constructor.

While in `SlowMount`, I am replacing the hand-written poll loop on a `QDeadlineTimer` with `QTest::qWaitFor`. It waits on the same condition: mounted, or the file system process no longer running. The limit stays 10000 ms. The result is discarded because `isMounted()` is checked right after anyway. I am also making the `failure()` accessor and its private field a single public `QString failure`. The macro's `QSKIP` then reads `disk.mount.failure`. In a test helper, a getter over a string adds nothing.

The anonymous namespace around the helpers goes. Each test file probably builds into its own program, so the helpers cannot collide. This still needs a check that no shared header defines `Hover`, `Opening` or `RunEventLoop` as well. Several comments are rewrapped onto single lines. The `top` and `both` lists are declared together. The "go up" branch becomes two guarded statements: run the loop for 100 ms, then double-click the row above. `AWAIT_COMPARE` goes onto one line but expands to the same two statements as before, so its use at statement level behaves as it did.

The same tidying reaches the other tests. The folder-gone test locks its folder by hand with `std::filesystem::permissions`. I want `TestFolder::change` to take "lock name" and set its permissions to none, alongside "remove" and "rename". The test can then call `folder.change(row.how)` for every row and check readability through `folder.path() + "/up/down"`. The test still skips when root can read the locked folder, and still restores owner permissions at the end. The file-report test drops its `list` and `text` aliases and goes through `window.file1` and `window.text1`. `ChainTo` reads the drive twice inline.

Nothing here should change what a test asserts, so the check is that the suites pass as before. Two things are worth confirming. First, that a slow-disk test which fails partway still unmounts cleanly with the working folder inside the mount. Second, that the "lock" row still lands on the folder above, raises no message box, and is skipped when run as root.